When a download run breaks or fails some tables, the groups it has already removed from grp stay as rows in the tables it failed or never reached. Later runs only look at groups still listed in grp, so these orphaned rows are never cleaned up. They should be deleted at the end of such a run.

Right now dropRunLists takes no arguments. It drops the delete lists unless debugging is on, and it drops the update lists unless an interactive broken run keeps them. Nothing looks at what a failed run leaves behind. A group that was deleted from grp and not brought back is recorded only in grp_del. Any table the run failed keeps its old rows for that group, and so does any table the run never reached. The next run builds its work from grp, so it will never see those rows. That means the cleanup has to happen in this run, before SetupDeleteTables drops grp_del. I am adding a linked flag to dropRunLists, which DownLoad passes in, and a helper deleteRowsOfRemovedGroups(linked) that runs only when the target is not Ingres and either lBreak is set or sFailedTables is not empty.

The helper covers the carried tables and the bypassed tables. It also covers target tables written under a different name, found through groupSequence and rowApplies with linked, which is why the flag is needed. It skips grp, grp_del and grp_upd, tables missing from the target, and tables without a grp_id column. If reading the columns or running the delete fails, it records the table with addFailedTable and logs it rather than aborting. A test should break a run partway and check that a removed group's rows are gone from a failed or unreached table while the rows of groups still in grp stay.